Every benchmark builds the same real layout setup by hand: text font prefs, the drawing services and the layout services. Some also build math box kinds, a parser and builtin names. The copies drift, and each one pulls in the same headers. The setup should be declared once and shared, so that a benchmark can ask for "the real layout services" and nothing more.

Today this benchmark's Services struct holds a TextFontPrefs, a DrawingServices built from those prefs, and a LayoutServices, plus the MathBoxKinds it needs. The plot, paragraph, document-scaling, export and kernel benchmarks each repeat the same three objects. Member order matters in every copy, because DrawingServices takes a reference to the prefs. I am moving that trio into a shared RealLayout in bench/RealServices.h. I am also adding a RealMath variant that adds the kinds, the installed parser and the builtin names, for the benchmarks that need all of them.

Here I use inheritance rather than a member, so that Services keeps drawing and layout as direct members. That leaves its uses in this file unchanged, though that still needs a check. It also keeps MathBoxKinds, which RealLayout does not supply. The other files switch to an object named services and call services.drawing.Port(). I drop the TextFontPrefs, DrawingServices and LayoutStyleTable includes here. A build is enough to check it, and the benchmark should lay out and render the formulas exactly as before.